When a download has kept a partial file and the sharer's slots are all busy, the sharer closes the resume request and the download loses its kept part. It then either starts the whole file again in the queue or fails. Downloads with a kept part should be able to wait in line like any queued request. Once a slot frees, the sharer should prove the kept bytes still match and then continue from the offset. That saves re-sending large parts of files from busy peers. Peers that don't support this must still fall back as they do today.

Today PeerListener::TakeLine recognizes "QUEUE" as the queued form. It sets ranged and queued on the Connection and always leaves proveStart false. That flag is only set by "RESUME", which is not queued. Both paths that start a queued transfer pass a literal false for the proof argument to Launch: Enqueue when a slot is free immediately, and ServeQueue when a waiting entry gets its turn. A queued request can therefore never carry a resume proof. The downloader's only resume path is plain RESUME, and a busy sharer simply closes that.

I'll accept a second first line, kQueuedResumeRequest, alongside kQueueRequest in TakeLine. It sets proveStart from which word arrived and otherwise goes through the same FileName stage as QUEUE. The offset line is read exactly as before because ranged is already set. The flag has to survive the wait, so QueuedRequest gets its own proveStart. Enqueue copies it into the entry, and both Launch calls pass the stored flag instead of false. I prefer this to a separate queue or a new Launch variant. Launch already knows how to send the proof line after the start line, and the new line is defined as answering like "QUEUE" and then like "RESUME", so reusing the path keeps the two behaviours identical. The comment on Connection::queued should now mention both words.

Edge cases: an offset past the file's end should produce nothing, as it does for RESUME. The listener test checks that "QUEUERESUME" with offset 11 on a 10-byte file returns an empty string. With a valid offset the reply must be "START\n" followed by exactly what RESUME returns. The downloader side in other files moves the digest out of ProveKeptPart and adds an in-line variant. Tests should pin the same-file and changed-file outcomes after waiting in line. They should also pin the fallback to a whole-file QUEUE when a peer closes the new word.